The caption-strip routine hands back a German error sentence about the missing caption font. As a result, the headless export prints that warning in German even when the user has chosen English. Other export messages also mix languages, such as the reason a directory cannot be created and the window titles in the captions. The model should stop producing user-facing wording, and every export message should follow the session's language.

Today withCaptionStrip takes a std::string* error. When captionFont() is not ok, it fills that string with a fixed German sentence naming kCaptionFontFile and returns false. By that point *out already holds the white strip and the picture. drawnPng prints the string once, guarded by the static fontMissingSaid flag. The root problem is that a model-level drawing routine writes the UI text. I could pass the language into withCaptionStrip, but that would pull the session's texts into the model. Dropping the error parameter is simpler: false already means "font unreadable", and the caller knows the file name from kCaptionFontFile. So drawnPng builds the message itself from userTexts(s.language) with fillIn.

The same export code has to change in a few other places. The directory-creation failure gets its reason from fileErrorText(reason, s.language), so the strerror-versus-German switch is no longer done inline. The window titles come from t instead of the fixed constants. The header comment and any other callers of withCaptionStrip need updating. A test should check that a missing font still yields the uncaptioned strip and returns false. It should also check that the console line comes out in English when English is chosen.